When the main window sends the time to the controllers, a failure goes unreported. This happens at startup and on the hourly timer, because the driver's result of the set-time call is thrown away. The operator should learn when the time did not reach the controllers. The hourly automatic send must not pop a box over a modal window the operator has open, so that unattended failures do not stack dialogs.

Today sendTimeToControllers in the main window just calls SendTime(). The old comment says the monitor sends the time and the gateway is asked directly until the monitor is open. On the gateway side, DriverGateway::sendTime calls d77_SetTime and returns 0 regardless, so a lost link reads as success. I am making the gateway return the driver's own result and routing the main window through the shared SendTimeEnv helper, the same one the monitor window now includes. Then startup and the hourly tick go through one reporting path. I considered keeping the local SendTime() and checking its return. But that would duplicate the message wording and the journalling that the helper centralises.

The caller has to say why it is sending, so I am adding a TimeSendCause parameter: StartUp from FormCreate and Hourly from Timer1Timer. The header forward-declares the enum. The third argument decides whether a failure may be shown in a box. It is true for any cause other than Hourly, and for Hourly only when QApplication::activeModalWidget() is null. Timer1Timer already avoids a second box over a modal one for the "no connection" message, and this keeps that rule. A test should pin that a failing d77_SetTime now yields a nonzero result, and that an hourly failure with a modal window open produces no box. The helper probably still records it; that needs a look.